The board simulator cannot reproduce two behaviours that the host tool has to cope with. First, it can reject a command such as the bit-rate selection every time, but it cannot refuse it only on the first attempt and then accept a retry after a reset. Second, it always treats 0x50 0xB0 as the end of programming. The hardware manuals document only the frame 0x50 0xFF 0xFF 0xFF 0xFF 0xB4. Both are needed so that the retry path and the end-of-programming handling can be tested against realistic boards.

Right now the simulator's fault options include --reject-command, which fills rejectedCommands and answers the chosen command with its error reply every time. That cannot model a board that fails once and then works, so I cannot test that a retry after reopening the line succeeds. I am adding a separate set, rejectedOnce, parsed with the same ParseCommand against the same allowed commands (0x10, 0x11, 0x3F, 0x40, 0x43). The key point is that the count is kept for the simulator's whole life, not per session. If closing the line reset it, the fault would fire again on every attempt and would be no different from --reject-command. The test checks this: the first 0x3F at bit-rate selection gets 0xBF 0x24, then after sim.Close() and a new device and bit-rate selection, the same kSelect38400 gets kAck.

For the end of programming, the simulator takes 0x50 0xB0 as the end. A board running the manuals' boot program would read it as the start of a 128-byte block frame and stay silent while it waits for the rest. The documentedEndOnly switch models that case. The test runs twice, with --erase-time 0 so erasing does not slow it. In one run, after a block, the documented frame built by WithSum is ACKed and counted once as "end-of-programming". In the other run, 0x50 0xB0 goes unanswered for 300 ms and nothing is logged as the end.

The help text needs both options, alongside --end-ack-late, which comes in at the same time. The programming-state code probably needs a look at how it sends the end frame, so that a documented-only board does not hang.